While connections wait for a free slot, a known client's new connection is always served before strangers' connections, with no limit. One logged-in user who opens many connections can take every slot that comes free and keep everyone else waiting. A user's priority should hold only up to a fair share of the connection limit, matching the user's part of the request budget: an eighth of the limit, and at least one slot. Past that share, the user's new connections should wait like anyone else's. As the user's connections close, the priority should come back.

Today `inspectNewcomer` returns early when there is no `Seen` or when `itsNewcomerLook->look` returns false. Otherwise it sets the peer, taking the forwarded address behind a trusted proxy, and copies `theClient.known` straight into `ioNewcomer.knownClient`. Being known is the only test. Nothing counts how many slots that user already holds, so one session can keep jumping the queue until it holds every connection.

I'll cap the priority with a per-user count. The upload budget already keeps a per-user counter for known bodies (`xmlKnownUploads`, sized to `itsMaxConnectionsPerAddress`). The same shape fits slots, so I'll generalise that type into one user-share type and build a second instance for slots. Its size comes from a new `userSlotShare()`: `itsMaxConnections` divided by `xmlRequestBudget::kClientShareDivisor`, with `std::max` raising it to at least one so a tiny limit still leaves a user one prioritised slot. I prefer this over a separate per-user limit setting. Tying the share to the budget divisor keeps a user's share of slots in step with its share of request memory, and avoids adding another preference.

The decision has to be made again at every look, not only when `look` reports something new. The user's held connections change while the newcomer waits, so a newcomer refused priority earlier may earn it once another of that user's connections ends. So I'll keep the early return only for a missing `Seen`, set the peer only when `look` succeeds, and always recompute `knownClient` as known and `hasRoom(theClient.user)`. If `userSlots` is null, for example when the settings never built it, the old behaviour remains. The connection handler also has to take and release a ticket. Probably a `noteUser` on each request holds an `xmlUserShare::Ticket` until the connection carries a stranger's request or ends. The header comment on `inspectNewcomer` should mention the share.

A test should build a server with the settings read, log in a session, and inspect newcomers. It should check that a client behind the proxy counts under its forwarded address and is not exempt, and that a plain loopback request is exempt and not known. It should check that `userSlotShare()` is 25 with a limit of 200. It should check that the user's newcomers stay known only while the user holds fewer than that many slots, and that past the share they are treated as strangers.